The load/save list shows things the load cannot open. Any file whose name ends in the mode's extension is listed, in either case. The name is cut at its first dot, so "X.GTD.BAK" appears as "X" and "A.B.GTD" as "A". Empty files, directories, broken links, pipes, junk, games of an old version and games missing their companion file all show up too. Picking one either fails or, for a pipe, can hang the game. The list should hold only games that would actually load. Good names of up to thirty characters should be kept whole, sorted, and capped at fifty as now.

Today MakeLoadSaveGamesFromDirectory lists directory entries by their extension alone. Going by what the current test expects, it matches "gtd" regardless of case. It takes the name up to the first dot, so "X.GTD.BAK" becomes "X" and "A.B.GTD" becomes "A". It never looks inside the entry. Bare touched files were enough to fill the list. When the player picks one of these, the load has to reject it afterwards. If the entry is a FIFO, just opening it to read can block.

I want the list to hold exactly what the load accepts. The extension must end the name and match exactly as the save writes it (uppercase). The stem must be a name a savegame can have: not empty, not "." or "..", with no punctuation such as "@" or whitespace such as a tab, and at most thirty characters. The entry must be a regular file, so directories, dangling symlinks and pipes drop out. It must begin with the savegame header, "ZORVANTA SAVEGAME" plus a version the loader knows at offset 30. The companion file that ZorCompanionName points to must exist as a file and not as a directory. One alternative is to keep listing everything and let the load report failures. That leaves the pipe hang and a cluttered list, so filtering at listing time is better. I should check the header without fully loading each game: open the entry, read a short prefix and close it. That keeps a large folder cheap to list. I should also stat the entry before opening it, so that a pipe is never opened at all.

Several edge cases need care. A 200-byte file of junk and a file holding only the header text with nothing after it must both be rejected without reading past what is there. A header with "VERSION 0.1" in the version field must be rejected too. The check for the thirty-character limit has to be exact: thirty is listed and loads, thirty-one is not listed. The name must be kept whole rather than truncated by a buffer. Sorting stays by byte value, so "A" comes before the thirty L's, then "Test", "a", "b". The cap of kMaxSaveNames still applies after filtering, so of sixty valid G-games the first fifty by name are kept, G100 through G149. SetSaveLoadFile with an index past the end should give "No File Selected", the same as -1.

Other tests depend on empty placeholder files being listed, so they need real games instead. The selection-list scenario should save one game and hard-link it, and its companion, under the other names. The damaged-game scenario should write a proper header of a known version plus a companion, then garbage, so that the damaged game still reaches the list and the refusal path is still exercised. That scenario file also gains an OpenSettingsPage helper and a slider test, which are independent of this work.

For this file I need a small helper that copies a saved game together with its companion under a new name. The listing test should start from a real SaveGame in god mode. It should then plant every kind of bad entry next to four good copies and assert the count of five, the exact order, and the out-of-range lookups. It should also load the longest-named game to prove that the full name round-trips. I need sys/stat.h for mkfifo and vector for the list of bad names, since one of them is built with std::string(31, 'M').

Finally, switching the listing mode to normal should list only "Other" from the GMD copy. Adding sixty more GMD games should hit the cap, and I will check both the first and the last names kept.